When the device runs against a configured back end, the video stream extractor still fetches watch pages from its own default location and not from that back end. Analytics already follows the back end, and video watch pages should too, so the device works with whichever back end it is pointed at.

In DeviceRunner::prepare, the runner already points shared library state at the configured backendURL before building DeviceSettings. For example, it passes backendURL plus "/collect" to ANATrackerState::setDefaultDispatchUrls, so analytics never reach the library's built-in collector. The video stream extractor gets no such treatment, so its watch page requests probably still go to a hard-coded default host. I want to override that the same way and in the same place: a static setter on VideoStreamExtractor that takes the base URL, called with backendURL right after the analytics line. That keeps all the back-end wiring together and in place before any device settings or windows exist.

The extractor needs this new static setter, and its URL building has to use the stored base in place of the default. Whether the default is kept when nothing is set still needs a look. One open question is whether backendURL can end with a slash, since that affects how paths are joined. A test should check that once the base is set, the extractor builds watch page URLs under backendURL.